The menu, context-menu, toolbox and play-mode tables, and the list of buttons that show tooltips, identify commands and controls by bare numbers such as 32786 or 1094. The menu definitions, the enable/disable rules and the tests repeat the same numbers separately. Nobody can tell what an entry means without cross-referencing, and a typo would silently attach a label to the wrong item. I want every command and button identifier to have one named definition that all of these places share, with the numeric values and the on-screen behaviour left exactly as they are.

Today this header hard-codes identifiers in several tables. kButtonTipControls maps the 24 tip indices to button control ids, 1065 through 1094, with 0 for the full-screen tip that no main-window button shows. kMainMenuCommands, kContextMenuCommands, kToolboxMenuCommands and kPlayModeMenuCommands pair 32xxx and 33xxx command ids with text slots. The comments refer to the menus as "resource 142", "308", "278" and "294". kTextInCommand (33048) and kMoveDetectCommand (33053) are stand-alone constants. The menu builder, the enable rules in LoadMenus' file and the tests repeat the same numbers. Nothing ties them together, so the real problem is drift. If a number is mistyped in one table, the item just goes unlabelled or is enabled in the wrong state, and nothing fails to compile.

The fix I want is one header of named command and control ids, in a cmd namespace, which every consumer includes. Here I include it and write cmd::ID_PLAY_PAUSE, cmd::IDC_BTN_PLAY and so on. The other files use `using namespace korvex::cmd`. I considered a scoped enum, but these values go into int fields of CommandSlot and into the int array of control ids, and they are compared with Qt-side ints. Plain named int constants keep every table's type unchanged and avoid casts.

The mapping has to be exact, because order and value both carry meaning. kButtonTipControls is indexed by tip number, so I keep the sequence unchanged. That includes the out-of-order spots: 1094 (the play button) at index 10, and 1084 and 1083 (slower, faster) before 1080. The menu tables are looked up by id, so their order matters less, but I keep the pairs as they are. ID_TOP_WHEN_PLAYING (32790) still sits between ALWAYS and NEVER, and ID_MODE_SINGLE_REPEAT (32820) still sits between list play and list repeat. Those ids are not consecutive, and the names make that visible without anyone having to renumber anything. 33018 becomes ID_VIEW_IVS_INFO in the context menu only.

The comments should stop quoting raw numbers as well. The resource numbers become IDR_MAIN_MENU, IDR_CONTEXT_MENU, IDR_TOOLBOX_MENU and IDR_PLAYMODE_MENU. The note about the language items becomes "French to Finnish", and 32821 becomes ID_TOOL_WAV2G722. I am dropping kTextInCommand and kMoveDetectCommand in favour of ID_VIEW_TEXT_IN and ID_VIEW_MOVE_DETECT, and I will say so in the comment beside kTextInText and kMoveDetectText. Every remaining user of the old two constants needs a look and has to switch to the new names, or the build breaks. That breakage is at least loud.

Other places change with this. The menu-resource builder (LanguageMenu, PlayEntries and the rest) switches to the names, and so do the kMainWhileOpen, kMainWhilePlayingOrPaused and context equivalents. In each list the set of ids has to stay the same; only the spelling changes. Anywhere else that still compares against a literal command id is probably worth a search, since a leftover literal would still work but would undo the point of the change.

For tests, the translation test is the natural place. It can key a map by the named ids, giving each its language key, built-in text and English text, and then check that every command item in all four menus has an entry and shows the expected text with no pack, the English pack and the Chinese pack. That catches a wrong mapping because a label would land on the wrong item. It is also worth pinning a few raw values, such as ID_PLAY_PAUSE == 32786 and IDC_BTN_PLAY == 1094, so that a renumbering in the new header cannot pass unnoticed.